The dialog handlers are named after generic control placeholders such as Button1Click and BitBtn1Click, and in some places meaningless ones such as lkjh1Click and hilfe1Click. In the parallel transfers window nobody can tell from the name which handler cancels transfers and which expands the details. Rename these handlers after what they do, across the dialogs, with no change in behaviour, so the code reads plainly and stays easy to maintain.

In the parallel transfers window, the cancel button is wired to Button1Click and the More button to BitBtn1Click. Button1Click asks whether to cancel all transfers or only the selected ones when rows are selected, and reject() also calls it before hiding the window. BitBtn1Click flips expanded_ and switches the More/Less text and arrow icon. Both names describe a placeholder control, not an action, so readers have to look at the body to learn what each does. I'll name them cancelClicked and toggleDetails. I'm keeping "Clicked" for the cancel handler because it really is the button's response, and reject() reuses it on purpose. For the other one I describe the effect, because it toggles state rather than finishing the dialog.

The private declarations in the header must change together with the definitions, and the two connect calls and the call in reject() have to follow. The same naming problem exists in the keep-alive, connect, error-report and tip dialogs, so I'm renaming those handlers too. That keeps one convention across the project, and I'm updating the ConnectDialog header comment that still says handlers are named after the control and event. Nothing observable changes. I'll grep for the old names to catch any other callers, for example tests that call the public KeepAliveCommandDialog or ConnectDialog handlers. A test should check that Esc/reject still runs the cancel prompt and that More toggles to Less and back.